The header's file map says the announcement of a taken picture lives in app/accessibility.cpp, but it belongs with the other picture handling, next to TakeSnapshot and the rest. The code should sit where the documentation says, so maintainers find it in one place.

Right now CWebcamDlg::AnnounceTakenPicture sits in this file, along with a local Filled helper that replaces "%s" in a message with a value. Only for PictureFileName does this file include pictures/picture_numbering.h. The announcement is about a picture just taken, so it fits better in app/picture_handlers.cpp, beside TakeSnapshot and the thumbnail code. I'm moving the method and the Filled helper there unchanged, so the announcement still goes out only when HasWindow() is true, with the same English/Chinese text.

Once they're gone, this file no longer needs picture_numbering.h, so the include goes. Filled is probably used nowhere else here, but I'll check before dropping it. The header's file map and the comment on AnnounceTakenPicture must name app/picture_handlers.cpp. While I'm in the header, I'm also correcting the lost-camera notes and the ShowCameraState comment to point at app/capture_handlers.cpp. A test should pin down that taking a picture still announces the filled file name, and that nothing is announced when there is no window.